Screen reader users of the till are missing things they need to hear. Tables in the takings window are read only as "a table of N rows", not by the row the keyboard is on. The held-order chooser is read as a tree, not as a list of orders. Voiding an order gives no spoken confirmation. The cash-up difference changes silently while the cashier types or counts. All of this should be spoken, in natural words, at the moment it matters.

The header declares `nameBy`, `describeAfterPress` and `listBy`, and the implementation keeps a `Spoken` record per control. A screen reader only voices changes for the control it believes is focused. So there is no way today to announce a change that happens on some other widget, like the void button becoming disabled or the difference label updating. Item views also fall back to Qt's default accessibility. On focus a table view reports itself, not its current cell, and a tree widget reports tree and table events about cells.

For news, I attach the words to the control the keyboard is on, or the one it returns to, as that control's description. The accessible wrapper's `text(Description)` returns the news in place of the real description, and the news is dropped on FocusOut or Hide. Setting it goes through a quiet setter that suppresses the toolkit's own DescriptionChanged. That way the news is said once, and repeating the same words still speaks. Empty words say nothing. For typing, `sayAfterPause` debounces edits and speaks only if the control still has focus, so it doesn't talk at every key.

For item views, `listRowsBy` marks the view as `rowsOfView`. `quietUpdates` then drops child-indexed events and TableModelChanged for it, and the list reports rows and the current row as focused. The view keeps its own keys. `tellCurrentCellOnFocus` only adds a focus event for the current cell. Tests should cover:
- news survives until focus loss and is cleared on hide;
- repeated words are said again;
- the pause only fires once when edits stop;
- cell events are suppressed only for row-list views.